Several places each look up Wine's hidden entry points on their own. They fetch the Unix spawn call from ntdll and the path-conversion calls from kernel32 through GetProcAddress, then repeat the casting, null handling and HeapFree cleanup every time. The test helpers that run Linux shell commands and turn Windows paths into Unix paths carry their own copies, and one of them calls the converter without checking that it exists. I want all code to share one Wine access point, so that conversions behave the same everywhere and the tests exercise the same path as the product.

In this file, RunUnix casts `__wine_unix_spawnvp` out of ntdll into a static pointer and returns -1 when the pointer is null. UnixPath fetches `wine_get_unix_file_name` from kernel32. It widens the ANSI text with MultiByteToWideChar into a buffer that it resizes by hand, calls the converter without checking for null, and frees the result with HeapFree. The bridge program and the search-path code each keep their own versions of the same lookups. So the test code checks its own copy of the conversion, not the one the product uses.

I will move the lookups into a shared `bridge/wine_unix.h` and call UnixSpawnFunction and the global `::UnixPath(std::wstring)` from here. The shared helper returns "" when Wine gives no answer. That probably also covers the missing null check on the converter. I keep the local UnixPath name so the callers in this file do not change. The widening goes through vklib's MultiByteToWide with kCodePageAnsi. That gives a u16string, which I copy element by element into a wstring. This is correct because wchar_t is 16 bits under Windows. RunUnix keeps its -1 result when spawn is null and still passes wait=1. I could keep the local GetProcAddress code and only tidy it, but then the duplication stays.

The bridge's main, its UnixArgument, and WindowsSearchPath have to switch to the shared calls as well. I still need to check that the shared DosPath strips the `\\?\` prefix, as the old search-path code did. Tests should confirm two things. First, RunUnix returns a command's real exit status. Second, a path converted here matches what the product's conversion gives, including a path with non-ASCII ANSI characters.